One stray digit kills a whole event today. A digit on a channel no DCM reads, or timed past the event window, throws and drops the event, so large or noisy Monte Carlo jobs lose data. The size checks on micro-slices, milli-slices and records can also refuse events. Files are closed only by destructors, so a failed final write goes unreported.

I want such digits skipped with a warning and counted, while the rest of the event is kept. I want an explicit close() that reports failures, and mismatched detector settings caught at init().

Today processEvent prepares every digit before anything is filed. It checks that the channel is in the detector, that a DCM of the chain reads it, that the pulse height can be formed, and that the time bin is in range. CheckEventFits then adds up nanoslice words per DCM and time bin, and refuses the event if a micro-slice would pass kMicroSliceMaxWords. It applies the same test to the milli-slice, the data block and the event record. Any failure throws cet::exception and drops the whole event. That all-or-nothing rule is right for a malformed pulse height. It is too harsh for a single digit that no DCM reads, or that sits outside the window.

The size ceilings come from fixed-room buffers, such as a milli-slice vector built with kMilliSliceMaxWords. I am turning those into starting reservations, kMicroSliceRoom and kMilliSliceRoom, that records can grow past, so the room checks can go. The event window stays as the one real bound. kMaxMicroSlicesPerEvent is 50000 bins and limits memory and file size, because every bin up to a DCM's last one is written even when empty. It sits well inside the 22-bit MicrosliceNumber.

I could make processEvent lenient across the board. I keep one split instead. A digit whose channel maps to no DCM of the chain, or whose time is negative or at or past the window, is skipped with a warning that names its channel and time, and fSkippedDigits counts it. A digit whose pulse height cannot be formed by its version still refuses the whole event, before anything is filed. That points to bad input data, not an edge of the simulation. DCMSimulator gets a static isInEventWindow so the driver and checkDigit use the same test. findDCMSimulator returns null for a diblock or DCM outside the chain, or a FEB outside 0 to 63, and then the digit is skipped instead of throwing. The PreparedDigit record keeps a pointer to its digit, because the per-digit values no longer need carrying for a size sum.

Closing moves out of the destructors. close() has every DCM, the trigger and the data logger write their last words and close their files; the logger also writes its closing run record. close() then prints "DAQSimulator: <n> digits skipped". It tries every file even after one fails, then throws one cet::exception ("DAQSimulator") naming each file that failed. A second call does nothing. processEvent throws after close(). A destructor must not throw, so ~DAQSimulator calls close() itself when the caller did not, and sends any failure to standard error.

init() should fail early and cleanly. If the detector in the settings, the geometry and the channel map disagree, or NumberOfBufferNodes is 0, it throws cet::exception ("Configuration") before any file is made. That needs the Geometry service here. getNanoSliceOrder still throws ("ChannelMap") for a channel the detector lacks, since ordering has no skip path. DCMSimulator can use the static DAQChannelMap::getFEB and getPixel, so it no longer needs the CMap service. Callers that rely on destruction to close files should probably now call close(), and I still need to check them.

Tests should pin down several cases. An event with one digit beyond the window, or on an unread channel, keeps its other digits in the files, and getNumberOfSkippedDigits goes up by one. A digit with a negative time is skipped too. A bad pulse height leaves no trace of its event in any file. A mismatched detector or zero buffer nodes throws from init() with no files created. close() twice is harmless, processEvent after close() throws, and a forced write failure names its file while the other files still get closed.